Two construction benchmarks each keep their own private copy of the "thumbnails of every picture alone" timing, and the copies have drifted. One runs small picture sets on a single thread and reports the thread count; the other does neither. The two are meant to measure the same inherent cost next to the placement Solve alone. That cost should be measured one way in one shared place, next to the Solve-alone measurement, so the two benchmarks' whole / (thumbnails + placement) figures are comparable.

In this file `ThumbnailsAlone` spreads the pictures across min(picture count, hardware concurrency, 8) threads. Each worker pulls the next index from an atomic counter and calls `imaging::MakeThumbnail` at `constr::SmartPic::kThumbWidth` × `kThumbHeight`. The function calls `Fail` if any picture cannot be read. The other benchmark's copy adds a rule: fewer than 4 files means one thread. It also hands the thread count back through a reference. So the two benchmarks can time thumbnails under different threading for the same small inputs. That drift is the real problem, and a third copy would only make it worse.

I move the function into the shared `benchdata` header that already holds `SolveAlone`. I rename that header for what it now holds, the two inherent costs, and update the include here and in the other benchmark. I keep the stricter version, with the fewer-than-4 rule, because it follows what the picture selection does. The thread count becomes an optional pointer that defaults to null. This file ignores it, and the other benchmark passes `&threads`. A shared header cannot call either benchmark's local `Fail`, so a failed read throws `std::runtime_error` instead.

I still need to check that each benchmark's top level reports an uncaught `runtime_error` as clearly as `Fail` does. The new header needs its own includes for threads, atomics, strings, `SmartPic` and `imaging`, because it no longer borrows them from the benchmark files. Once `PictureSeries` no longer uses the local helper, this file may have unused includes or helpers left over. A test should pin down three things: one thread below 4 files, never more than 8 threads, and an unreadable picture throwing rather than returning a time.